The keyboard help overlay now has more rows than before, since the help names more keys. In a window of ordinary height its last rows, and the slice lines' colour key below them, run past the bottom of the four-view area and draw over the editor strip. The help should always stay inside the four-view area. Keep today's text size when everything fits, and use smaller text only when it does not. Text spilling into the strip hides the transfer-function editor and looks broken, so it needs fixing before more help rows are added.

drawHelpOverlay counts the height the help needs in lines. That is one line per row, half a line before each heading after the first, and 1.5 extra lines for the slice-colour key. It then divides the free height, h less two MARGINs, by that count to get the row pitch. The pitch is clamped between the Helvetica 12 height and that height plus two pixels. The lower bound is the trouble. Once the rows outnumber what 12-point text can fit, the pitch stays at the font height and y keeps advancing past the area's edge. The help has grown (the key test now expects 18 named keys).

I don't want to let the pitch shrink below the glyph height, because the lines would overlap. Clipping with a scissor would hide rows, which defeats the point of help. So I keep two fonts, Helvetica 12 and Helvetica 10, and use the larger one when 2·MARGIN plus its height times the line count is at most h. Otherwise I fall back to the smaller one. The pitch clamp then works against whichever font was picked, so rows still get up to two extra pixels when there is room. I'm moving the line counting into its own helper, linesOf, so the fit check can use it without that loop cluttering the drawing function.

The font is used in three places: text(), the clamp, and glutBitmapLength, which spaces the coloured slice names across the key. All three must agree, or the key's spacing will be measured in one font and drawn in another. Threading a font argument through every text() call adds noise to each call site. Instead I hold the chosen font in a file-local variable that drawHelpOverlay sets before drawing any text. It is set on every call, so a resize moves it back to the larger font as well as down. The old local named font, a float height, has to become height so it doesn't shadow the new variable.

The test should render at W = 768 − PANEL_WIDTH and H = 768. It reads back the strip rows below viewsHeightExact(H), once with the help hidden and once with it shown, and expects identical pixels. For the two frames to be comparable, ray-cast rendering must not be requested and console output should be captured. The comparison has to cover the whole strip rather than just its top row, because the help could land anywhere in it.